Stored fuzz regression inputs can be skipped without anyone noticing. The replay test only picks up files sitting directly in a folder named after a known target. A misnamed folder, a file dropped straight into the regressions folder, or a file in a nested subfolder is never replayed. A separate check covers only some of these cases. Every stored input should be replayed, and any input that does not belong to a known target should fail with a message naming the unknown target. The replay file also has to keep building now that the target registry hands out targets by pointer.

Today `stored()` loops over `targets()`. For each target it lists `folder / target.name` with a plain `directory_iterator`, sorts the entries, skips names ending in `kExpectedSuffix`, and pairs each input with its `.expected` file when one exists. A folder that does not name a target is never opened. To make up for that, a separate test, `EveryFolderNamesATarget`, walks the top level of `regressions` and expects each directory to name a target.

That test has gaps. It ignores regular files sitting directly in `regressions`. It does not look inside nested subdirectories. And because it is a separate test, a failure names a folder, not the input that went unreplayed. Whatever sits in those gaps is silently never run, which defeats the purpose of keeping regression inputs at all.

I want to turn the loop inside out. I'll walk the whole stored folder with `recursive_directory_iterator`, keep every regular file whose extension is not `.expected`, sort them, and derive each replay's target from the name of the file's parent folder. Every file then becomes a test case. One whose parent folder is not a target, including a file left directly in `regressions` whose parent name is "regressions", reaches `replay()`. There `find_target` returns null and the assertion fails. I'll add a message to that `ASSERT_NE` so the failure says "no fuzz target named …". This makes the separate folder test redundant, so it goes. I prefer this over extending that test to cover files and nested folders: it keeps one path to check, and each stray input fails under its own test name.

Some edge cases need care. Filtering on `extension()` instead of a suffix check means a file named `foo.expected` is treated as an expectation, and a file that is only `.expected` would count as an input, since a dotfile has no extension. That is acceptable. The expectation is still looked up by appending `.expected` to the full path, so `a.json` pairs with `a.json.expected`. Sorting the full paths keeps a stable order across folders. With the old per-target loop, replays were grouped in registry order. Now they are in path order, which is fine for parameterised tests. Directories themselves are skipped by `is_regular_file`. If the `regressions` folder is missing, the recursive iterator probably throws at test registration, much as the old top-level test's iterator would have. I'll leave that as it is.

The target registry is changing alongside this. Each target now lives in its own file as a `const Target`, such as `kGraphFile` and `kQueryText`, and `targets()` appears to yield `const Target*`. So `seeds()` has to iterate pointers and use `target->name` and `target->seeds()`. While here, I'll fold `nested_microdata_scopes` into the `generated()` list, keeping the comment about spans, since it has a single caller. `kExpectedSuffix` goes away with the suffix check. I'll also update the header comment so it says "inputs too large to store" instead of "generated".

For tests, the instantiations themselves pin the behaviour down. A file under a folder that names no target must show up as a failing `Regression` case with the target name in the message. A file nested one level deeper must also be replayed under its parent's name. Existing inputs with `.expected` companions must still compare against them. Seeds and generated inputs must still run under their target names.